Saving a render as an opaque image goes wrong when the developed picture is smaller than the render. The part the developed picture does not reach comes out as transparent black instead of opaque black, so an "opaque" file still has holes in it. An opaque save should make every pixel opaque, including those outside the developed picture. The other cases also need tests so they stay correct: a kept alpha for transparent saves, no developed picture at all, saving from the preview (including too small or missing previews), and HDR pixels that have no samples or no sums.

In ExportPicture, when the film's DisplayImage is A8R8G8B8, the loop copies the overlap of the requested rect with the developed picture. It reads each source pixel with a relaxed atomic load and, when the save is not transparent, ORs in 0xFF000000 as it copies. A second pass makes the whole picture opaque, but only when DisplayImage is empty or in another format. So if a developed picture exists and is smaller than the render, the loop stops at its width and height. The rest of the output keeps whatever the fresh picture starts with, and the test's expectations say that is 0x00000000. An opaque save then leaves transparent pixels.

The cause is that forcing alpha is split across two places with conditions that do not cover each other. The fix is simple: drop the per-pixel OR in the copy loop and run the opaque pass whenever the save is not transparent. Then the copy loop only copies, and one pass sets alpha for every pixel, reached or not. It costs a second walk over the picture in the normal case, which is cheap next to encoding. I could instead fill the uncovered area separately, but that would repeat the bounds logic the copy loop already has. A single pass also stays correct if the copy region changes later. The loaded pixel value then never changes, so it can become const.

The preview path needs care. The test expects a preview pixel of 0x80445566 to come back with its alpha as read, even though the save is not transparent. So the preview branch must not pass through the now unconditional opaque pass. It probably returns its own crop before that point, but I need to check the function's structure to confirm. Otherwise the wider condition would quietly change what a preview save produces.

The test should pin several things on a 4×3 render with the whole render as the rect. A transparent save keeps alpha 0x40 on a known pixel, and the same pixel is 0xFF in an opaque save. Next, a 2×2 developed picture with a pixel set at (1,1): its copy becomes opaque in an opaque save, and (3,2), outside the developed picture, is 0xFF000000 opaque and 0x00000000 transparent. With DisplayImage emptied, the output is still 4 wide and opaque black.

For the preview, I set a 4×3 preview picture with one pixel at (2,2) and select a region from 1 to 2 on both axes. I expect a 2-wide result whose (1,1) is that preview pixel. A 2×2 preview must throw std::runtime_error because it is too small for the region, and an empty preview must throw as well.

The HDR encoder gets its own test for pixels with nothing to show. I render 3×2, set one pixel's sample count to zero, and shrink SampleCounts to 5 and AccumBuffer to 4, so the buffers are smaller than the view. The output must be the header for "-Y 2 +X 3" followed by exactly 24 bytes. Pixel 0 must equal the RGBE encoding of (1,2,3), which I assume is what Render puts there. Pixels 1, 4 and 5 must be four zero bytes each. That covers no samples, beyond the sums, and beyond both the sums and the counts. Whether EncodeRadianceHdr already guards these reads still needs a look; this test will show it.